An inline helper in this header that steps a packed code to the next one in counting order is unused. Callers now get their codes some other way. The dead helper should go so the header only carries code that is actually used and maintained.

Today `weiter` takes a packed code with one nibble per field, values from 1 up to `farben`. It finds the lowest field still below `farben` and increments it. Each full field it passes is reset to 1. When every field is full, the loop resets them all and returns the all-ones code, so the last code wraps to the first. I believe nothing calls it any more, because enumeration of codes is probably done elsewhere, for example by filling the `Puffer` array directly. That needs confirming with a project-wide search before deleting it. Keeping it "just in case" invites drift in the wraparound semantics with no test to guard them.

I leave `schwarze` and `Puffer` as they are. After the removal, a full build has to succeed, which catches any caller I missed. Any test that exercised `weiter` directly has to go with it. Tests of the code enumeration itself should still check the count and the order of codes through the path that is actually used.